In French, the standard-button test expects "&Annuler", "&Ouvrir" and "&Fermer". The labels the French translation gives Cancel, Open and Close are "Annuler", "Ouvrir" and "Fermer", with no shortcut marker. Only Yes and No carry one. The expectations should match those labels.

Nothing checks the yes/no questions as the user meets them. The boxes must show French "&Oui" and "&Non" buttons, and pressing Enter must give the default answer. That is yes for an ordinary question and no for one that defaults to no. A wrong default here could close a connection the user wanted to keep.

Today, StandardButtonsSpeakFrench builds a bare QDialogButtonBox and compares each standard button's text with a table. That table expects an ampersand on Cancel, Open and Close as well as on Yes and No. The French texts the translation actually supplies carry no shortcut marker on those three, so I will drop the ampersand from those three rows. I will keep it on "&Oui" and "&Non".

That test never touches the real question dialogs. A button box on its own says nothing about which button a QMessageBox makes default. It also does not show whether the dialogs the program raises go through the translation at all. So I want a second test that drives the program's own dialog code: QtDialogs' ConfirmYesNo and ConfirmYesNoDefaultNo, with a realistic question about closing a connection. I could build a QMessageBox by hand and inspect its defaultButton, but that would only test my copy of the setup, not the code users run.

The calls are modal, so the test needs something that acts while the box is open. I will start a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget and casts it to QMessageBox. If no box is up yet, it returns and waits for the next tick. Once it finds the box, it stops the timer at once so a late tick cannot touch anything after that case. It records every button's text and then sends a Return key press to the box, which is what a user pressing Enter does.

The button order can differ by platform, so I will sort the collected texts before comparing them with "&Non" and "&Oui". Two cases run in a loop under SCOPED_TRACE. Oui by default must return true, and Non by default must return false. Each case gets its own QtDialogs and timer. The test first asserts that InstallFrenchQtTranslations succeeds, and it needs the QtDialogs header plus QKeyEvent and QTimer.